The UTF-8 helpers can count, validate and re-encode text, but they cannot lower-case it. Names in European languages (Latin with accents, Greek, Cyrillic) therefore cannot be compared or normalised without regard to case. Byte-wise or locale-based lower-casing mangles or skips non-ASCII letters. We need a locale-independent lower-casing of UTF-8 text that covers those alphabets, leaves every other character alone and always returns well-formed UTF-8.

The existing code already decodes code points through forEachCodePoint and encodes them with appendUtf8. So the new operation can be a per-code-point mapping: decode, map, re-encode. I avoid std::tolower and locales because they work byte by byte and depend on global state. A full Unicode case table or library is probably far more than names need. I write a small lowerCase helper in an anonymous namespace instead. It covers ASCII; Latin-1 capitals from 0xC0 to 0xDE, skipping the multiplication sign 0xD7; the Latin Extended-A runs where the capital sits on even code points (0x100–0x12F, 0x132–0x137, 0x14A–0x177) and where it sits on odd ones (0x139–0x148, 0x179–0x17E); Ÿ to ÿ and ẞ to ß; Greek 0x391–0x3A9, excluding the unassigned 0x3A2 where a capital final sigma would be; and Cyrillic 0x410–0x42F by 32 and 0x400–0x40F by 80. I leave code points such as 0x130, 0x131, 0x138 and 0x149 unchanged on purpose, because their lower case is not a simple partner.

The declaration goes in the header with a comment saying invalid sequences become U+FFFD. Unit tests should cover both ends of each block, the × and the 0x3A2 gaps, already-lower input, an emoji and an invalid byte. The fuzzer should check that the output is well-formed, keeps the code-point count and is idempotent.